A frame's `stage` field duplicates what `level` already says. It has to be kept in step with `level` by hand, and a mismatch could make `full_frame` wait on the wrong condition. I want a frame's completeness decided from its level alone, so the two can't drift apart.

Right now `publish` sets `frame->stage` to 2 when `level == 3` and to 1 otherwise. `full_frame` then waits until a frame has `stage == 2` and a generation equal to `job_.generation`. So "stage 2" is only a roundabout way of saying "level 3", and because `stage` is computed from `level` in one place, it's easy to get out of sync. I'll make the readiness predicate in `full_frame` test `frame_->level == 3` directly and stop assigning `stage` in `publish`. I considered keeping `stage` and checking it, but that leaves the redundancy in place.

The `stage` member on `Frame` should then be dropped. Any other readers of it, such as `newer_frame` or callers outside this file, still need a look and have to switch to `level`. A test should publish a level 3 frame for the current generation and check that `full_frame` returns it. It should also check that `full_frame` returns null at the deadline when only a lower level or a stale generation has been published.